The estimate command-line tool offers no way to choose the decimal separator in the numbers it writes. Exports to other programs may need a point, while our own files use a comma. Both `from-pricebase` and `to-pricebase` should accept `--decimal-separator`, given either as `--decimal-separator ,` or as `--decimal-separator=.`, and write every numeric attribute with that character. Only a comma or a point is accepted. Any other value is a usage error: the tool exits with code 2 and prints "--decimal-separator: допустимы «,» и «.»", so a typo never produces a file with unreadable numbers.

As far as I can tell, both estimate commands format numbers from the process-wide regional settings, so the separator is whatever `regionalSettings()` holds, probably the Russian comma. The user cannot change it. The document and conversion layers already take a `RegionalSettings` argument: `WriteToXMLWhileFilling`, `ConvertToQVPrice`, `ConvertToCommonFormat` and `WriteToBytes` all receive one. So what is missing is probably a command-line option that builds settings with `RegionalSettings::withDecimalSeparator` and passes them down. Whether every write path in the two commands actually forwards them still needs a look.

The simplest-looking route would be to reset the process settings after parsing the option. I will not do that. The library tests run several exports and conversions on separate threads, each with its own separator, and then check that `regionalSettings()` is unchanged afterwards. Changing a global from one command would break that promise. Carrying the settings object through each call is the way that stays correct.

The edge cases are in parsing. The value must be exactly one character, and only `,` or `.` count. The library itself will happily write with `;`, but the tool must refuse it, and it must refuse "ab". Both the spaced form and the `=` form have to work. A refusal must use the usage exit code 2 and the exact message text, and nothing should be written. The separator must apply to every numeric attribute, not just some of them: on the from-pricebase side that means `PZ` and `PriceCurr`, and on the to-pricebase side `Value` and `WorkClass`. The written file for `--type ERs` is `ТЕР01.xml` inside the output folder.

The test should run each command once with a comma and once with a point and check those attributes: "120,5" against "120.5", "1234,56" against "1234.56", and "3,5" against "3.5". It covers both argument spellings. The file can be read as Latin-1 because the strings being searched for are ASCII. Finally, the test runs from-pricebase with "ab" and checks for exit code 2 and that stderr contains the message.